The transfer machinery lives directly on AppModel. That covers the job rows, the cancel tokens, the pending queue, the worker, progress gauges and leftover sweeping. As a result the model class mixes pane and device state with the engine that runs copies, and it is hard to reason about or test either part on its own. I want the transfer operations and their state owned by a separate component that AppModel holds. The photo backup flow should keep working exactly as before: job insertion, progress updates, cancellation, the failure and done states, and the finish notification.

Today confirmBackup builds a backup TransferJob, inserts it, and registers a CancelToken in m_tokens under the job id. It then launches runBackup. runBackup ticks the row's progress and detail through updateJob while it polls. At the end it drops the token and writes the final detail of count plus bytes. It then sets cancelled, failed with a "N files failed" text, or done, and on success it reveals the destination. Last it calls notifyFinished with successes and failures. All of those calls are AppModel members. The row helpers insertJob, insertJobs, updateJob and the cancel and retry operations are moving onto a TransferEngine. That engine reaches back into the model's m_transfers, m_androidItems, setTransfers and publishTransfers through a model reference. So every call site in this file has to go through m_engine instead.

The change here is purely mechanical. insertJob, updateJob and notifyFinished become m_engine calls, and the token map becomes m_engine->m_tokens. I am not giving the backup flow its own wrapper API, such as a "startBackupJob" helper on the engine. The other callers I am converting are pullForDrag, installAPKs and reloadAndroid's sweepLeftovers. They touch the engine's members the same way, and staying consistent keeps the move reviewable. Tightening the engine's interface can come later. Reaching into m_tokens directly probably means the engine keeps that member accessible to AppModel, and I need to check the header for that. runBackup is still an AppModel coroutine, and launch and publish stay on the model.

The ordering has to stay exactly as it is. The token is removed before the terminal state is set. The final detail is written before the state branch. notifyFinished still receives int(count) - failures and failures. A test should start a backup and check a few things. The row appears as running. Cancelling it through the engine's cancelTransfer ends it as cancelled. A run with failures ends with progress 1.0 and the failed text. A clean run ends done. Afterwards no token stays registered for the id.